Today the window and the tests call the setup commands by their form-designer names, such as MmSetupTovelaClick and MmHelpAboutClick, and each handler opens its own command scope. The wanted outcome is that every command goes through the jukebox by a plain name like OpenSettings, OpenHelpPages and ShowAbout. Each command should then make one pass through a single shared gate, so deferral and nesting behave the same for all of them.

Right now FormCreate, SoundFontChosen, BtSetupClick and the three menu handlers each open a CommandScope on the session as their first step. That means every entry point decides on its own how a command is bracketed. It also means the window has to reach into the setup command set to call them. The jukebox is gaining one facade, with NewCassette, MoveBar, AutoSave, OpenSettings and the rest, where every command makes one pass through the gate. That pass is deferred while a command's question is open, and runs at once under the character's dialog. So the scope belongs there, once. If I keep CommandScope inside the setup handlers, those calls would be bracketed twice. I'd rather not rely on the scope tolerating nesting.

I remove the scopes and rename the three menu handlers to OpenSettings, OpenHelpPages and ShowAbout. OpenHelpPages still cancels a rename before opening help. The header comments carry over. Whoever now calls FormCreate, SoundFontChosen and BtSetupClick needs a look to confirm it wraps them in the gate, or they run unbracketed. The tests move to calling jb.OpenSettings, jb.ShowAbout and jb.OpenHelpPages. They should still show that setupRequested is a one-shot flag and that aboutRequested gets set. They should also show that help ends a rename and opens the help file silently for every shell result.